When the scan walk meets a picture whose record line is in the first form (size and time only), it brings that line up to date itself: it reads the preview file and stores that file's digest. It never checks that the file still has the line's size and time. The folder already has its own careful rule for this. Both paths should follow that one rule, so a changed or replaced preview never gets recorded as the picture's preview.

Right now `PreparePreviews` handles a `legacy` line when not in dry run. It reads the file under `CPreviewFolder::PreviewName(name)`, capped at `64u << 20` bytes. It copies the line, clears `legacy`, sets the preview stamp from `kept.preview` and the digest from `CDigest::Of(bytes)`, then calls `Set`. The folder's private `Upgrade` already does this job while the file still has the line's size and time, and it fails when the file is gone or is another file. So the walk keeps a second, looser copy of that logic. I would rather make `Upgrade` public than copy its checks into the scan.

After the change the walk copies the line and calls `previews->Upgrade(name, upgraded)`. Only on success does it set `upgraded.picture = Stamp::Of(file.info)` and call `Set`. On failure the line is not rewritten by the walk. The header comment has to say that callers outside the folder now use `Upgrade`. The scan no longer needs `Digest.h`.

A test should cover two cases. In the first, the preview is replaced or its time changes between the look and the upgrade: no digest should be recorded. In the second, the preview is untouched: the stored digest should match the file, and the picture stamp should be refreshed.